When I compare several reads of a chip, the findings only name a pattern if every unstable bit fits it. One stray flipped bit in another read is enough to hide a stuck data line, a bad read or a weak block, and the report falls back to "scattered". At the same time, a read is called an outlier when it dissents on barely more than half the bits. I want the findings to name a pattern that covers at least nine tenths of the bits it is judged on, and to report the few leftover bits separately, with their offsets. Every unstable bit should be counted exactly once, so the report says how many bits each explanation covers.

Today the findings are fixed sentences built from the comparison's totals. The outlier check uses `soleDissent[r]` with a floor of `kMinOutlierBits` and `2 * alone > c.unstableBits`. The data-line check looks for a `byDataLine` entry equal to `unstableBits`. The region check takes the smallest aligned power-of-two block that holds `firstOffset` and `lastOffset`. The direction checks use the `oneToZero` and `zeroToOne` totals. Each check is all or nothing against the whole set of unstable bits. So a stuck D5 across 32,768 bits in read 3, plus one bit flipped at 0x1234 in read 2, reports nothing useful: D5 misses one bit, and the block from first to last offset grows to the whole image.

Loosening each threshold on the totals, for example accepting a data line that holds nine tenths of the bits, looks like the easy fix, but it cannot work. Totals cannot say whether the bits on D5 are the same bits read 3 dissents on, or the same bits that rise from 0 to 1. The real explanation is usually a composition: read 3, on D5, rising. To know that these patterns hold together I need to know, for each unstable bit, its direction and which read, if any, held its value alone. So the comparison has to record a per-bit shape: a direction of tie, one-to-zero or zero-to-one, plus a lone read when there are more than two reads. Findings then build groups of patterns from those shapes. Each group takes the first patterns that all hold on at least nine tenths of the bits still left to it, and whatever no group takes becomes a closing scattered rest. That rest lists its bits when there are few, for example "and 1 bit elsewhere, at offset 0x01234 bit 2 (read 2 alone)".

The texts change to match. The first finding of a group counts its bits against the whole, as in "45 of the 50 unstable bits differ in read 3 alone". It says "all N unstable bits" when the group covers everything. A later group says "of the other N bits". Findings after the first in a group refer back with "those N bits". Each finding carries its group number and the group's bit count, with group 0 for whole-comparison notes such as Stable and Ties. The header comments describe kinds as holding on "the bits" rather than on every unstable bit. The fuzz target needs its naive comparison to produce the same shapes, plus a check of the accounting.

There are several edge cases. With two reads there is no lone read, so no outlier pattern, and every bit is a tie, so the tie note comes in place of a direction. The nine-tenths bar is stricter than the old one, so an existing case changes: 40 of 50 bits in read 3 now comes out as Scattered. I add a 45-of-50 case that stays an outlier, with the other five bits scattered. The address pattern must not fire on an unevenly populated line: with an image of 0x10100 bytes, A16 is 0 in all but 256 bytes, and evenly spread bits must not name it. When there are more unstable bits than the shape list holds, patterns that hold on every bit should still compose from the totals. An all-zero pair of reads against an all-0xFF read should still give Outlier plus Rising over 4,196,352 bits.

The tests I want pin two things. The first is the exact sequence of findings and text prefixes for the stuck-line-plus-stray case, with both three and two reads. The second is a randomized test that judges each pattern straight from its fields and the raw reads, bit by bit. It assigns each unstable bit to the first group whose patterns all hold, or else to the rest. It then checks that each group's `from` equals the bits remaining and that its `bits` matches this count. It also checks that 10 times `bits` is at least 9 times `from`, that the rest matches what is left, and that the per-group bits reported on the findings sum to `unstableBits`.